How the unit's acknowledgements end a chunked request has no test of its own. The case where the unit stops asking before all data is sent, and the case where it still asks for more after the trailing empty frame, need to give the right results. Pin down the final outcome for each acknowledgement sequence so that later changes cannot quietly alter it.

The existing frame tests walk a ChunkedRequest through Advance, Current and SentChars. They check the text of each frame, but never the result a whole exchange reaches. What I need to fix is how each "wants more" answer from the unit maps to a LinkResult. I'll drive the request through Acknowledged(bool more), which probably needs a look in the class itself. An empty optional means the exchange is still going. A value means it is over. A table of cases covers this better than one test per path. A four-byte payload "AABB" with chunk size 4 fits in one frame, and "AABBCCDD" needs two. The same header and marker serve every case, so I pick the payload from the case name.

The table covers these sequences. One frame acked without '&' gives kOk. Two frames with more-then-done give kOk. A two-frame payload whose first ack says no more gives kEndedEarly. Data followed by one empty frame gives kOk. Still wanting more after the empty frame gives kReplyMalformed. The loop stops at the first result so later acks are not fed in. The test needs <optional>, and each failure message carries the case name.